The symmetry code in the engine is tangled with the document. Its source file pulls in the document header and defines several Document methods itself: the symmetry transforms, the symmetry clip, point stamping and both forms of span filling. Its header also refers to the document's Symmetry type. So the engine layer depends on the document layer, and the kaleidoscope fill cannot be used or tested on a bare page. The symmetry module should stand on its own, owning its settings type and its copy-painting. The document should build on it, and painting should stay pixel-for-pixel the same.

Right now this file starts in `pixoria::symmetry` with `floor_to_i32`, `PointTransform::map_pixel`, `transforms` and the helpers (`CopyMask`, `RowMap`, `monotone_window`, `first_true`, `add_sat`). It then closes that namespace and reopens `pixoria::document` to define `Document::symmetry_transforms`, `Document::symmetry_clip`, `Document::stamp_points` and the two `Document::fill_spans` overloads. The real work happens in an anonymous `fill_copies(Document& d, ...)`. It reaches into `d.page`, builds the context with `d.paint_context(color, d.brush)` and asks `d.symmetry_transforms()` for the list. Because that code lives in the document namespace, every helper has to be spelled `::pixoria::symmetry::...`. Meanwhile the header only forward-declares `document::Symmetry` for `transforms`. The dependency runs both ways, and that is what I want to cut.

What `fill_copies` actually needs from the document is small: the page surface to paint on, a `PaintContext`, and the ordered list of transforms. So I'll make it a public function in `pixoria::symmetry` that takes `Surface&`, `const PaintContext&`, a `std::span<const PointTransform>`, the spans and the optional `whole` extent. Then the document include can go from this file. I considered keeping a thin Document-facing wrapper here, or passing some callback interface for the page and context. Either one keeps the engine aware of the document or adds needless indirection. Plain arguments are simpler, and they let a test drive the fill on a bare `Surface`. Taking the list as a span also lets the caller compute the transforms once and reuse them.

The `Symmetry` struct (order, cx, cy, mirror, defaulted `==`) moves into the symmetry header, and `transforms` takes `std::optional<Symmetry>`. A `using symmetry::Symmetry` in `pixoria` should keep most existing spellings compiling. Any place that writes `document::Symmetry` explicitly still needs a look. `symmetry_clip` and `stamp_points` are really document operations, since they read `page` and call `page.stamp`. They should move to the document's own source unchanged, along with the two `fill_spans` overloads. Those overloads become one-line forwards passing `page`, `paint_context(color, brush)`, `symmetry_transforms()` and either `nullptr` or `&whole`.

Behaviour must not drift. The early exit when `whole` is given but the spans have no extent stays, and so does dropping `whole` when the spans already reach it exactly. `spans_extent` and `same_extent` remain private in the anonymous namespace, and only `fill_copies` leaves it. The loop still treats the identity specially, so callers must pass a list from `transforms()`, which puts the identity first. The `<limits>`/`<algorithm>` includes stay, because the fill still uses `numeric_limits` and `min`/`max`. With the code back in its own namespace, the fully qualified helper names can simply become unqualified.

Outside this file, the header gains `<span>`, `color.hpp` and `surface.hpp` for the new declaration, and it loses the forward declaration. Any other engine or format code that included the document header just for these methods, such as the GIF and load/save paths, probably needs the same untangling. The document sources may also need their include paths adjusted once they sit in their own directory.

Tests should pin down that `symmetry::fill_copies` on a plain surface, given `transforms()` of some symmetry, paints the same pixels as `Document::fill_spans` did. They should cover mirror and several orders, both with and without `whole`, including a `whole` equal to the spans' own extent and an empty span list with `whole`. With no symmetry, only the identity copy should be painted.